The pattern menu keeps its own copy of the census from the last finished Make. The main window now also keeps that census alongside its images, so there are two sources of truth that can drift apart. The pattern key should always reflect the census that the window's chart, legend and preview were drawn from.

Today PatternMenu::MakeDone takes the census by reference and copies it into m_census. LastCensus exposes that copy, and RebuildKey builds m_key from it when the catalogue or floss choice changes. The window's workspace keeps the last census too, and a test pins that workspace behaviour: the census survives a refused Make, and is empty before the first Make. Holding a second copy in the menu is redundant. It also risks mismatch if some path calls MakeDone out of step with the workspace. It is simpler to have the menu read m_window.StoredWorkspace().LastCensus() directly in RebuildKey.

So MakeDone takes no argument. I drop m_census and the LastCensus accessor, and probably the optional include. The empty case stays an empty PatternKey. Callers of MakeDone and any users of PatternMenu::LastCensus still need a look and must move to the workspace. A test should check that the key follows the workspace census after a Make and after a catalogue change.